The About page text sits in the shell's start-up code as a 1-based table with an unused first entry, apart from everything else that describes the game. The About lines and their count should belong to the game, beside its title, logo and reset. Then the front end can show whatever the game supplies, and a new game can set its own About text without editing engine files.

Today the start-up module defines a 100-entry AboutLines array with a nullptr at slot 0 and sets AboutLineCount to 34. The front end's About tab loops i from 1 to AboutLineCount and draws each line at y = 115 + 20 * (i - 1). The game's identity and hooks are loose globals: WeekNumber, GameTitle, TitleLogo, NewGameScreen and ResetGameState. The game's identity and hooks are moving to a single ThisGame record defined by each game. The About text goes into that record too, as a plain zero-based array, so the off-by-one padding and the fixed table size go away.

The drawing loop becomes 0 to ThisGame.AboutLineCount - 1 at y = 115 + 20 * i. Each line keeps the same position it had before. The test should check the same things it did: the count stays 34, and every line is centred at kPanelInPlace + 207 with y running from 115 in steps of 20, now read zero-based through ThisGame. Probably this works because the shared build still supplies the 34 lines and only the sample game defines shorter ones. That needs a look.